Read errors in OBJ files report the wrong line number when the file has empty lines or mixed line ends (CR LF, LF or a lone CR). The reported line should match what a text editor shows, so users can jump straight to the bad line.

Today the reader bumps `lineNumber_` once for each raw line that `text_.ReadTextLine()` returns. The line reader passes over empty lines ended by a line feed, so those lines are never counted, and the number drifts below what an editor shows. I could try to make the line reader return every empty line. It is simpler to derive the number from positions in the text instead. I keep `previousEnd_`, a pointer to the end of the last raw line. For each new line I count the line ends in the gap before its start: each LF counts, and each CR counts unless an LF follows it. CR LF therefore counts once, and a lone CR counts too. A one-character gap is the common case and just adds one. On the first call the number starts at 1, scanning from the start of the text. When the raw view has no data at end of input, I treat its start as the end of the text.

The test should pin a mixed case: a CR LF line, an empty CR LF line, an empty LF line, and a comment ended by a lone CR, followed by a short vertex. The error must report line 5.